A script can assign a `filters` array of any length to a display object, and every filter it keeps costs one pass over the layer at render time. A huge array can therefore stall rendering. The number of script-assigned filters should be capped at what a file's own filter list can hold.

Right now writeFilters takes the array-like length of the assigned object. It walks every index, converts each element with filters::renderFilterOf, and keeps every one that converts. Nothing limits the length except the array itself. A script that sets an object with a vast length, or an array packed with many filter objects, produces that many filters, and each one becomes a separate render pass. It also makes that many getMember calls before anything is drawn. A file's filter list has a fixed ceiling, which I take to be 255, so a script should not get past it either.

I'll stop the loop once the output vector reaches that ceiling. I'm not clamping the index range, because non-filter elements are skipped and should not use up slots. The cap counts kept filters, so the loop ends early only once 255 are kept, and otherwise still visits the whole of a huge length. Non-object values still change nothing. A test should assign more than 255 valid filters and read back exactly the first 255. It should also check that interleaved non-filter elements do not reduce the count below 255.